The atlas wizard's clean-up trusts names too much. Whatever bears the name of one of its two work files is deleted, and once an edit's record says "renaming", whatever bears a chart's name is deleted too. A file the user put there, or a file put in place of the program's copy, can be lost. The clean-up should remove only files the wizard itself can prove it wrote: the work files and the pictures an edit copied. Everything else should stay. Starting a new atlas should refuse when a file of the user's sits under one of those names, and should not delete it.

Today removeAtlasWork decides by name. It always takes the chart work file, the reference-port constants file and their temporary copies. For an edit it reads ".zephrune-edit-copies", whose text is a header, then "copying" or "renaming", then one "<temporary copy><TAB><chart file name>" line per chart. It removes a listed temporary copy, and it removes a chart's name only once the record says "renaming" and the temporary copy is gone. startNewAtlasWork also clears the two work files by name. None of this checks that the file under the name is the one the wizard made. If the user drops a file called Harmoniques.dat into the work folder, or swaps a renamed chart copy for a picture of their own, the clean-up deletes it. The rename fallback in the source leaves a gap: a hard link followed by unlink can stop between the two steps and leave two names on one copy, and the clean-up then leaves the chart's name to the user.

So I want the record to prove ownership, not just list names. The record moves into its own unit, data/atlas_work_record.h, because the new-atlas wizard will keep one too. The new-atlas wizard does not copy charts, so today it has no record at all. The record lists the name of every chart before anything is copied. After each temporary copy is made whole, the record lists that copy's file, meaning something that identifies the very file, so the clean-up can tell it apart from a same-named one. The work files get listed the same way, which is why the steps gain WorkFileListed before ChartsWritten. removeAtlasWork then removes a listed name only while the file there still matches the entry. Temporary copies still go by name, since only the program gives names of that pattern. The record goes last.

An alternative is to keep checking by name and compare bytes. I reject that: a user's file with identical bytes is still the user's. Trusting the "renaming" phase has the same flaw as today. A record written by an earlier version names pictures but tells no file, so I can prove nothing about them. It goes with its temporary copies, and the pictures it names stay. A record that cannot be read still stays, along with every file, as before.

startNewAtlasWork changes from "keep other files, lose the two work files" to running removeAtlasWork. When something still bears a work file's name or the record's name and is not the wizard's, it now fails with FileInTheWay and gives the path, where today it would clear that file. startAtlasEditWork likewise treats a work file's name as in the way.

Other code follows. The header no longer declares kAtlasEditCopiesName, atlasEditCopiesPath or AtlasWorkStep; they probably move with the record. The no-replace rename and the taken/isPlainFile helpers move into engine/file_rename.h so the record unit can share them. The kill harness's newAtlas needs the work path beside its seams so it can stop the new-atlas wizard at its steps too. Its chosen points for the edit also need PictureCopied 0 and PictureRenamed 1, plus the work-file step.

The tests must pin several things down. A kill at every step, of both the edit and the new-atlas wizard, must leave exactly the user's files and bytes, and the folder must survive only when those files remain. A Harmoniques.dat written as raw bytes must now count as the user's. The start-recovery test therefore has to create it through writeReferencePortConstants so that it is recorded. A user's file put in place of a listed copy must survive. An earlier version's record must go without its pictures. A damaged record must leave everything where it is.